Several test files each carry their own private copy of the same helper that scales a list of expected values, and two of them also carry identical copies of the driven-clay tip-curve ratio table. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now three test files each define a file-local `Times` that multiplies every value by a factor, and two of them also define `kDrivenClayRatio`, the sqrt(k/8) curve for k = 0..7 followed by 1 and 1. The copies are identical today, but a fix to one would not reach the others. This shared test header already holds helpers such as `ExpectAllNear` and `AddLayer` under `dorvek::testing`, and those files already pull that namespace in, so this header is the natural home. I am marking both definitions `inline` so that every translation unit that includes the header can have them without breaking the one-definition rule.

The local copies have to go at the same time. If they stay, the local names hide the ones brought in through the using-directive. `kSandMoveIn` and `kDrivenMoveIn` are used by only one file each, so they stay local. I will probably grep for any other private `Times` left elsewhere. No new test is needed, because the existing tip-curve and side-curve tests should still build and pass unchanged with the shared values.